Two test helpers in the main-window tests, Loads in MainWndTest and Events in MouseTest, each repeat the same loop. The loop walks the trace lines, keeps the ones that start with a given prefix, and cuts off a fixed number of leading characters. This filtering should live in one place so that future trace-based tests can reuse it. What each helper returns must stay the same.

Today Loads keeps each trace line whose start matches "load|" (checked with rfind at position 0) and returns it with the first 5 characters removed. Events keeps lines starting with "event|OnMouse" but drops only 6 characters, so the "OnMouse…" part stays in the result. Because the prefix length and the drop count can differ, a shared helper cannot just strip the prefix. It has to take the number of characters to drop as a separate argument. If it always cut the whole prefix, Events would lose "OnMouse" and the mouse tests would break.

I'll put the helper in MainWndFixture, next to TraceLines, as TraceLinesStarting(prefix, drop). The prefix is a string_view, so that fixture file needs the <string_view> include. Then Loads and Events each shrink to a single call. A drop larger than the line can't happen, because a matching line is at least as long as the prefix and drop never exceeds the prefix length at these call sites. No new test is needed. The existing load and mouse-event tests already check the exact strings these helpers return, so they should still pass unchanged.